The test helper that answers file dialogs sometimes cannot find where to type the path. It looks for the classic name edit box and then the name combo box. When neither one is present and visible, it types into nothing and presses OK, and the test fails or hangs. This happens with file dialog layouts that put the name field elsewhere. The helper should find a usable name field in any file dialog the tests meet, so dialog-driven tests run reliably whatever layout the system uses.

Right now ChooseFile asks GetDlgItem for the control with id 0x480 (edt1). If that is missing or hidden, it falls back to kNameCombo. It then calls SetWindowTextA on the result and presses IDOK through Press. If the combo is also missing or invisible, `name` can be null or a hidden control. The path never reaches the dialog, and OK either does nothing or submits an empty name. The cause is that the name field's control id is not fixed across file dialog styles, so hard-coded ids alone are not enough.

I'll add a last fallback that searches the dialog's child windows for the first visible control whose class name matches "Edit", case-insensitively. EnumChildWindows walks nested children too. That matters because the edit inside a combo box or a nested pane is not a direct child, so a flat GetDlgItem scan would miss it. A captureless lambda converts to the WNDENUMPROC callback. It returns FALSE to stop at the first match and writes the handle through the LPARAM. The 16-char class buffer is enough to compare against "Edit", since longer names are simply truncated and won't match. I keep the id-based lookups first, so dialogs that work today behave exactly as before. "First visible edit" is a heuristic, and it could pick the wrong box in a dialog with several edits. That is why it only runs last.

A test should drive a file dialog where the classic ids are absent and check that the path arrives and the dialog closes. Formatting of the includes and the Actor destructor also gets tidied.